A few tests in this unit-test file no longer match the layout that the project's formatter produces. The affected spots are the list of malformed language-preference strings, the map used by the custom-sort range test, and the case tables in the localize-message and log-error tests. Anyone who runs the formatter over the file gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag the file. The file should be laid out exactly as the formatter wants, with no change at all to what any test checks or how it behaves.

The file holds table-driven tests. `AnyMalformedElementEmptiesTheWholeList` loops over a braced list of C strings. `ValuesComeInTheNumericOrderOfTheirNames` builds a `std::map<std::string, std::string>` from six pairs. `MessagesAreFormattedInTheNegotiatedLocale` and `FailuresAreReportedOnceThroughTheLocalizersLogger` each fill a `const Case cases[]` array of aggregates. Each aggregate has a description, a list of requested locales (preceded by a localizer in the first table), a `PositionalMessage`, an expected result, and an error code or list of log lines. All of these are hand-packed now: several fields share a line, and lines break wherever the author chose. The formatter probably lays them out differently, so the file is not format-clean.

The cause is layout only. For a braced initializer that does not fit on one line, the formatter appears to bin-pack simple lists and to give each element its own line in aggregates that contain nested calls. In the string list, the formatter fills each line up to the column limit. So `", ,en"` moves down to join `"en-GB;q=0.8, fr:ca"` and `"en gb"`, because `"en;q=1e999",` already ends the line before it. The map becomes a two-row, column-aligned grid, which is the formatter's usual output for a braced list of small braced pairs. In the `Case` tables, any entry that cannot fit on one line gets one field per line, aligned under the opening brace. An entry that fits, like the `"success"` case, stays on a single line.

I am not hand-tuning a style, and I am not adding `// clang-format off` guards around the tables. The least surprising result is whatever the formatter produces, so the next person who formats the file gets no diff. Guards would keep the compact look, but they would also leave these tables out of future automatic formatting, and that is not worth it for test data. I also leave the formatter configuration alone. Changing it would reflow other files as well.

Since this is pure whitespace, I need to check that no token changes. The edge cases are string literals that already span two lines. One example is the expected log line ending in `"...error:Cadu Localization Error:5("` followed by `"Unknown message ID)"`. These rely on adjacent-literal concatenation and must stay exactly as they are. The same goes for the nested `PositionalMessage(...)` calls whose argument lists already wrap. Their inner layout stays the same, and only the fields around them move onto their own lines. Empty `{}` error codes and `L10nError(n)` / `FormatError(3)` values keep their positions in each aggregate, so the fields still map to the right members of `Case`.

Nothing else should need to change for this file. Other files might have the same drift. If so, they are formatted separately, and I should check them rather than assume they are clean. I should run the formatter rather than trust my edits, because a single space in the map alignment is easy to get wrong.

No new test is needed, since behaviour does not change. The existing tests must still compile and pass, with the same number of cases and the same expectations. A quick token-level comparison of the file before and after would confirm that only whitespace moved. Running the formatter again on the result should produce no further changes, and that is the real check that the task is done.